When a file's content is copied into the versions table through archive.copy_file_to_versions, the version row should record who it was made for and when. If the caller names a user in puser, that user should be the creator. If puser is empty, the connection's application user should be recorded instead. The creation date should be the database's current time. Without this, a version's history cannot say who made it.

I need the version row's VYCRT_USER and VYCRT_DAT to be dependable. The procedure takes pid and puser. I have to check how it fills the creator today. It probably takes puser as given, so an empty name leaves the column blank instead of falling back to the application user that setApplicationUser sets on the connection. The audit-column tests in this suite already expect application-user attribution for other tables, so versions should follow the same rule. A named user wins. An empty one falls back. I still need to look at the procedure's body on each backend and make the fallback happen there, so that every caller gets the same answer.

The test is data-driven with two rows. One names a user who differs from the application user, so the test can tell which of the two was recorded. The other passes an empty puser and expects the application user. I use Arabic names so the text survives the round trip unchanged. For the date, I read {now} from the database before the call rather than taking the client's clock, which avoids skew between client and server. I then require VYCRT_DAT to be no earlier than that and within 60 seconds of it. That bound is loose enough for slow machines, but it still catches a missing or unrelated date.